The window's steady-state option is inverted. Today a new window runs the period-by-period search unless the user ticks the exact-orbit switch. The exact steady state should be the default, with the period-by-period search as the option the user ticks. Saved files should keep their meaning.

The switch today is TWindowSwitch::ExactSteady. When it is checked, the window solves the exact orbit. When it is clear, the window runs the period-by-period search. A fresh default file therefore holds ExactSteadyState=0. I want the exact solve to be what a new window does and the search to be what the user opts into. So the switch becomes PeriodSearch, and its checked state is the negation of the old one. The file key ExactSteadyState keeps its meaning. In TParamFile::FromWindow it becomes the negation of PeriodSearch being checked, and in ToWindow the switch is set to the negation of the stored value. Because of that, existing files still open the way they were saved, and only the written default changes to 1. I keep the key rather than rename it so that old files still read correctly.

This helper, WindowPoint, first clears PeriodSearch so Newton runs from the start values. Only when no valid operating point comes out does it check PeriodSearch and recompute. Every test that set ExactSteady on now clears PeriodSearch instead. Tests that rely on the search must now switch it on explicitly, because it is no longer the default. The ParameterSet tests should pin down both file values and the new default, and a round trip should show the switch staying clear.